The two reading-to-pixels benchmarks, our own road and the Qt-developer peer road, each repeat the same six-step registration: rates of 100 and 1000 frames a second, the argument named "rate", one iteration, wall-clock time, milliseconds. The point of the pair is a like-for-like comparison, and two hand-copied blocks can quietly drift apart when one is edited. I want the shared run settings stated once so both roads always run under identical conditions.

Today BM_ReadingToPixels and BM_ReadingToPixels_QtPeer are registered with identical chains: Arg(100), Arg(1000), ArgName("rate"), Iterations(1), UseRealTime() and Unit(benchmark::kMillisecond). Nothing ties those chains together. If someone later adds a rate or switches the time unit on one road only, the two results stop being comparable, and nobody would notice when reading the output. I need to pull the shared configuration into one place that both registrations use.

Google Benchmark already offers Apply, which takes a function receiving a benchmark::internal::Benchmark* and configures it. I'll write a small free function, AtBothRates, just above BM_ReadingToPixels so it is defined before both registrations use it, and reduce each BENCHMARK to ->Apply(AtBothRates). I prefer this to a macro wrapping BENCHMARK, because Apply is the library's own hook and the settings stay ordinary, debuggable C++. It also reads better than a lambda repeated at each site. I'll add a one-line comment saying both roads run at 100 and 1000 frames a second, once each, on the wall clock. The function must apply the same calls in the same order, so the run names (rate:100, rate:1000) and the reported units stay unchanged. The existing "Argument: frames per second" comment on the benchmark still holds. To check, I'd list the benchmarks and confirm both roads still show the same four runs with the same names.